The 1080p benchmark compares the glimmet render (stages 1 to 3 over a UV pass that shows a painted surface everywhere) against a plain bilinear UV remap, at 10^4, 10^5 and 10^6 samples. It only reports total render time, so nobody can tell how much of that goes to the stages themselves and how much goes to finding paint. I want a measurement of the same stages over the same frame with nothing to paint, to serve as a floor for the render's cost, along with a check that no pixel gets painted in that case.

At present the benchmark file times GlimmetRender1080p over a range of sample counts and UVRemap1080p as the cheapest possible UV-driven paint, then prints a remap-to-glimmet ratio with a goal of at least 0.2. When the ratio misses that goal, it does not show whether the stages' fixed cost per pixel already uses up the budget or whether the lookups do. A run with the stages but no paint divides the time in two.

I plan to build a Painted with zero samples, init a TavrinSupermesh on it with a null second argument, and run RenderGlimmet over a heap-allocated Frame. I need to check that passing nullptr there is allowed for an empty supermesh. I'll register it with only the millisecond unit and no range, because sample count has no meaning when nothing is painted. Its items processed match the others, width times height per iteration, so throughput numbers line up. I'll also add a sentence to the file's header comment so the extra line in the output explains itself.

If a pixel's record has a nonzero hit after the loop, something is wrong: either paint came from nowhere or the records weren't cleared. I'll report that with SkipWithError instead of a number that looks fine. The part of the file that parses the filter and prints ratios probably only matches glimmet-1080p-<n> and so won't include this run, but I still need to check that the new name doesn't trip it.